Printing and saving reports are filed under the data-exchange code, even though they have nothing to do with importing or exporting data. Report printing (for plots and RTF results) and "save report as" should be grouped as report functionality, so the code organisation reflects what each piece does.

In MainWindow, three call sites reach into the exchange namespace for report work. printPlot builds a QtPlotPrinter and reportsPrint builds a QtReportPrinter, and both then call exchange::PrintReport. reportsSaveAs calls exchange::SaveSmrReportAs with state_, ui() and the shown report. Those helpers are about reports, so the plan is to move them into a report namespace and point these callers at report::PrintReport and report::SaveSmrReportAs. The arguments and the guards on state_.CurrentView stay exactly as they are.

I prefer a clean move over leaving using-aliases in exchange. Aliases would hide the misplacement and keep two names alive. The declarations and definitions need to move too, probably into their own header and source. This file's includes, and the build list, probably need a look as well. I also need to search for other callers of the old names. A compile is the real check here. Beyond that, printing a plot, printing an RTF report and saving one as SMR should behave the same as before.